The tag saver has its own private helper that decides which tag fields an edit touched, by comparing each field's text with the row's cell. The same decision is needed elsewhere, and a second private copy could drift out of step with this one. The saver should use one project-wide answer for "which fields changed", so every caller agrees on what gets written back.

Right now `ChangedFields` sits in this file's local helpers. It walks `kTagFields` and ORs in each field's `Mask` when `row.*field.Member` differs from the edited text. `SaveSingle` and `SaveContent` both call it with `row.Fields` and `edited`, then pass the result twice to `SaveFile`. The comparison is plain string inequality on the untrimmed text. That matters in `SaveSingle`: the mask comes from `edited`, not from `written`, where Genre goes through `TrimControl`. Whitespace-only edits therefore still count as changes.

I'll delete the local helper and call a shared `ChangedFieldMask` with the same arguments. That function has to live somewhere both this saver and the other users can reach, probably next to `kTagFields`. Before switching, I need to check that it gives identical results field for field, with no trimming or case folding, and that no other code in this file still refers to `ChangedFields`. `Merge` takes a mask and stays as it is. A test should pin down that an unedited row gives a zero mask, that editing one field sets only that field's bit, and that a whitespace-only difference still sets the bit.